Class registration at program start is slower than it needs to be. Each call to registerClass searches the type table and then the name table, and then searches both again to insert. The type table also grows and rehashes several times while the program's classes register. I want each registration to do as little table work as possible. Behaviour must not change: duplicates and empty names are still refused with the same errors, and a refused registration must leave no trace.

Today registerClass takes the mutex and calls byType.find. If the type is already known, it either returns the existing ClassRef or throws when the name differs. If the type is new, it rejects an empty name and checks byName.count for a taken name. Only then does it build the ClassRef and call emplace on both maps. It also clears dynamicTypes unconditionally. That is two look-ups in each table for every new class. The unordered_map starts small, so it rehashes as startup registrations pile in. My plan is to construct the ClassRef first and claim the type slot with a single try_emplace. If the slot already exists, I keep today's comparison and return or throw as before. For the name, I use lower_bound, because its result works as a hint for emplace_hint, so byName is searched only once. I pre-reserve byType in the Registry constructor and skip the clear when dynamicTypes is already empty.

The catch is ordering. The type entry is now inserted before the name is validated. When the name is empty or already taken, I must erase that slot before throwing, or the type stays bound to a class nobody can reach by name. I must also keep both error messages exact. Tests should cover three cases: a refused empty name on a fresh type, and a name clash on a fresh type, should both leave classForType false for that type. A type already registered under another name should keep its original name, and the rejected alias should not appear in classFromString.